Bulk importing a large entry list into a catalog is slower than it needs to be. Each bulk savepoint covers only a few hundred lines. Because every folder's entries land in their own part of the name index, a small batch ends up copying nearly a whole page per line. On top of that, each line redoes per-line work: the folder path is re-normalised even when the folder is already known for the run, and each field is classified and trimmed again on every pass over the fields. Large imports should run noticeably faster, with exactly the same results.

Today importLine looks up the folder in mRunFolders, which maps a folder string to a PathID. After that lookup it always calls mCatalog.fixpath(folder, true), so every line pays for path normalisation even when the run has already resolved that folder. The fields are also walked twice for a new entry: once to collect description fields when descriptionWithRow holds, and once in the main loop. Each pass calls fieldKind and builds a trimmed copy with mid(prefix).trimmed(). importStream uses a bulk batch size of 512 lines per savepoint.

The batch size matters most. The savepoint copies each page the first time its batch changes it. Because entries are indexed per folder, a batch of a few hundred lines touches almost a page per line. Making batches much larger lets those page copies be shared across many lines. I'll move the size into a named constant in the class, kBatchLines = 16384, with a comment that explains the page copying and notes the roughly 10 MB of parsed lines a batch holds. That memory cost is acceptable.

For folders, I'll turn the map's value into a small struct holding the id and the path as the catalog keeps it. fixpath then runs only when the stored path is empty. The existing rule that a refused line or batch forgets the run's folders should still reset both fields, because clearing the map drops the whole struct. That is probably how the reset works now, but I need to check where mRunFolders is cleared. A catalog path should never be empty, so using an empty path as "not yet fixed" is fine. The id keeps its old meaning: zero or below means look it up again.

For fields, I'll classify every field once into a QVarLengthArray of kind and value pairs, sized 16 so that typical lines stay on the stack. Info fields get an empty value because nothing reads them. The trim goes through a QStringView. When the trimmed view covers the whole field, I store the original QString so it is shared and not copied. Both later loops then index into this array. The main loop still starts at field 1, so its index is shifted by one.

A test should show that a bulk import of many lines across several folders gives the same entries, descriptions (including appendDescription joining several description fields), keywords and custom fields as a non-bulk import. It should also check that a refused line in the middle of a run still leads to correct PathIDs afterwards, and that fields with prefixes and surrounding whitespace, as well as untrimmed fields, come out with the same values as before.